On the camera search page, cameras the recorder already holds are not marked as such, and the page cannot tell "keep this camera" from "add this camera" or "remove this camera". Unticking a camera can lead to it being deleted from the recorder without the person being asked. Ticking a held camera again runs a password check on it for no reason. Every failed password check is reported as a wrong password, even when the camera did not answer or the check could not run. The page should show held cameras as ticked, keep them when left ticked, ask by name before removing any, and report password failures by their real cause.

Right now `ApplyResults` fills each row from the search result. A row starts ticked only when `remembered_` holds an earlier choice for that MAC, so a camera the recorder already lists looks the same as a newly found one. `GoNext` waits for the cloud info first. Only after that does it collect the ticked rows into `cameras` and `selection`, and it builds `CameraChangeRun` from the cameras alone, which then derives its own changes through `PlanCameraChanges`. Nothing on that path asks the person before a delete is sent. In `Tick`, a held camera goes through `DecideTick` and may start a password job like any other camera.

I want the page to start from the recorder's state. In `ApplyResults` I set `row.onRecorder` from `OnRecorder(camera)` and tick the row when it is on the recorder and `list_->CheckedCount()` is under `kMaxTickedCameras`. A remembered choice for a usable row is applied after that and still overrides the tick. In `Tick`, a held row only gets ticked again, under the same cap, and returns before `DecideTick`. Nothing is sent to a camera the recorder already has.

In `GoNext` I move the collection of ticks ahead of the cloud wait. Then `PlanCameraPage(cameras, host->Data().cameraSlots)` can run first. If its plan contains removals, a `POPUP_CAMERA_REMOVE` popup lists the cameras by name through `CameraNames`, and anything but OK returns. At that point `nexting_` is not set and no workers have stopped, so cancelling costs nothing. I ask here rather than inside the change run because the question has to come before any network work starts. Also, the run is reused across retries and should not ask twice. A fresh `changes_` now takes the page plan's changes and add slots through a second constructor. The existing branch that reuses `changes_` after a failed run stays as it is, and the new plan is used only when no run is kept. After a successful run I call `NoteCameraRun` and reset `changes_`, so that coming back to the page plans from what the recorder then lists rather than from a stale run.

The run type has to cope with this. With an explicit plan, empty add slots must mean "no slot", so `Slot` returns -1 and the add fails instead of falling back to `firstNumber_ + n`. Each add records the slot it landed in. Deletes address their slot through `Target()`, both when the delete is sent and when an add overwrites that slot and marks the pending delete done. `NoteCameraRun` probably updates `cameraSlots` from those recorded slots. I still need to check that.

For the password check I switch to `RunCameraPasswordCheck`, which returns a `CameraPasswordOutcome` and not a bool. `PasswordEnded` maps Accepted to continuing, Refused to result 1, NoAnswer to 3, and Failed or NotAllowed to 4. The popup side must know these result codes. That is probably elsewhere and still needs a look. `StartPasswordJob` now returns quietly when a check is already running. Before, it set `slots_.result = 1`, so a second click showed "wrong password" while the first check was still working. A missing record still yields 1.

Tests should pin down the following. A held camera starts ticked, but not beyond `kMaxTickedCameras`. Re-ticking a held camera starts no job. Unticking a held camera leads to a removal, and cancelling the prompt leaves `nexting_` false and sends nothing. Keeping every held camera ticked yields no removals and no prompt. With explicit but empty add slots, an add gets -1. An add records its slot, and a failed delete of that slot is not retried. Each password outcome maps to its result code, and a duplicate start leaves `slots_.result` untouched.